Loading large data files spends too much time on per-field overhead. Reading a required string field such as an object's name makes its own owned copy before the text is even checked. Required string fields should be read without that copy, so that big units load faster with the same errors and results.

Today FieldReader::name calls string("name", true). That returns an optional std::string copied from the node, and then it checks is_identifier and lower-cases that copy. The copy is thrown away right after to_lower makes the stored item_. Other places that read required strings, like the object "type" field, pay the same cost. I want a text(field) accessor that returns the node's string as a string_view. It goes through need() so a missing field is still reported, and it fails with "'field' must be a string" when the node is not a string. I am not sure this wording matches what string() reports for the same fault, so I need to check that and keep the two the same.

name() then works on the view. in_quotes and to_lower have to accept string_view, and they probably already do. The view points into the parsed document, so it is good only while the TomlNode tree lives. That fits the object reader's type cache, which keys on these views. A test should check that a bad name and a non-string name still give the same errors as before.